When a loaded instrument is followed by its saved state, there is a window after the instrument is in the engine but before that state is applied. In that window a host save can capture the instrument without the requested settings. Host parameter changes made after the load was requested can also be overwritten by the older saved state. The instrument and its requested state should appear together, and newer host writes should win.

Today runLoadJob loads the file, clears loadRunning and runs applyPendingSetUp while the lock is held. It then lets the lock go, resumes processing and only afterwards sets currentInstrumentPath and currentInstrumentIndex, calls forgetRestoredChunk and calls applyState with savedState. Anything that takes the engine-write lock in that gap sees the new groups with default values. That includes a getStateInformation call, a set-up call or the editor. applyState then overwrites the engine again. The same-path branch of loadInstrument queues applyState directly.

I'll move the success path inside the locked scope through a helper, applyLoadedValues, so the path bookkeeping and the state apply happen before anyone else can look. It probably must not take ScopedEngineWrite again the way applyState does, so it needs checking against the lock's reentrancy. Elsewhere applyState now calls reapplyWritesSinceRequest, and the helper should do the same, so host writes made since the request override the saved values. That needs a marker taken when the request is made. So both request sites in loadInstrument call noteLoadRequest: the new-path branch and the same-path applyIfSame branch. It probably also feeds the editor's unlessLoadRequested wait. The failure branch stays outside the lock and still forgets the failed path.

A test should save during and right after a load and always get either the old state or the new instrument with its values. A parameter written after the request should survive the load.